Very long paragraphs, such as a single 200 KB run of words, take far too long to lay out. The cost of breaking each line seems to grow with the text remaining after it rather than with the line itself, so the total work rises steeply with paragraph length. Layout should scale roughly with the size of the paragraph. The whole paragraph must still be laid out, painted and copied intact, because large pages otherwise stall the viewer.

In FitWalk, for a plain text stretch I take `most` as the minimum of the font run remaining, `CharsToNextMarker(p)` and the characters still wanted. I then binary-search over the whole of that range, calling `ExtentOf` for `mid + 1` characters each time. The early probes therefore measure thousands of characters even when the line holds only a few dozen. `CharsToNextMarker` also does a `find_first_of` from `p` to the end of the text on every call, so a long paragraph pays a full scan per step. Together these make the work quadratic-ish in the paragraph length.

I plan two fixes. First, `CharsToNextMarker` takes a limit and scans only within it. It is bounded by `LongestStretch` and by the text left, and it returns the limit when no marker lies inside it. All callers (FitWalk, TextWidth, PaintRun) pass their existing minimum as that limit. Second, before the binary search I widen a probe starting at 64 characters and doubling while it stays below `most`. A probe that fits raises `lo` to its size. The first probe that overflows sets `hi` so the search measures at most `probe - 1` characters. Measurement then stays proportional to the line's own length. I prefer this to shrinking `most` arbitrarily, because the search still finds the exact fit when a line is wide.

While in LineLength, I am dropping the object-marker exception. A picture or control that starts the line now stays with the overlong word after it, and that word still sticks out on the right rather than being split. A test should build a paragraph of more than 200 KB and check four things: the text is kept whole, the line counts sum to `Length`, there are over 1000 lines, and the last line ends with " fin". It should also confirm that painting and copying reproduce the text exactly.